Every simulated camera's audio is the same fixed 440 Hz tone, so a test or bench cannot tell which camera it is hearing, or whether audio from one camera ends up in another's stream. Each camera should be able to send its own tone frequency, with 440 Hz still the default, in both its Speex and its AAC audio.

Today SpeexToneEncoder::Encode takes no arguments. It builds an 8000 Hz narrowband clip whose key is {AudioKind::Speex, 8000}, and fills every frame from ToneSamples::At(sample, 8000), so the pitch is fixed. To make the tone depend on the camera, I pass a toneHz parameter, use it when generating samples, and record it in clip.key. The key matters because MediaLibrary caches clips by AudioClipKey. If toneHz were not part of the key, two cameras with different tones would share one cached clip. So AudioClipKey gains a toneHz field, and ToneSamples::At gets a frequency argument; both still need checking where they are defined.

The header defaults toneHz to 440, so existing callers keep their behaviour. AacToneEncoder gets the same treatment. MediaLibrary::Audio passes key.toneHz through, and CameraFleet::PrepareMedia (including the Speex fallback for AAC cameras over UDT) and StreamSession::OnConnect pass m.toneHz through, so the model probably needs a toneHz field too. A test should encode two tones, check that their keys differ, and check that the decoded dominant frequency matches each tone.